Placing parts on the sheet is too slow for large jobs. Removing covered grid points runs a full point-in-part test for every grid point, and when a trial position fails the placement search cannot tell which placed part blocked it or where, so it cannot skip positions that are sure to fail. The search should use those facts, and trials should be able to run on several threads. The results must stay exactly the same: any point, trial or rotation judged by a faster or batched route must get the same answer as the existing single-point and trial tests.

Today the collision code computes the x at which an edge meets a horizontal line only inside CrossesRay, as an inline expression. The box pre-check for hole containment, BoxMayHold, sits in an anonymous namespace in the source file. TrialShape hides which part it came from and its offset. Obstacles hides its entries. The placement code cannot reach any of these, so it has to call IsPointInMaterial point by point and treat a failed TrialFits as a plain false.

For covered points, I want to compute a grid row's edge crossings once and count how many lie beyond each x. That only stays correct if every crossing x matches what CrossesRay computes to the bit. A separate formula, even one that is algebraically the same, could round differently and flip a point that lies on an edge. So I will move the expression into a header function, CrossingX, and have CrossesRay call it. The caller still handles vertical edges itself, which keeps the kVerticalEdgeEpsilon branch in one agreed form. NaN crossings should be dropped by the row code, because NaN exceeds nothing in the single-point test either.

BoxMayHold moves to the header unchanged, so the placement code can make the same hole-box judgement as FitsAmong. FitsAmong itself now checks the hint vertex from either loop, and it works out whether a hole might hold the other loop lazily, only when that answer is needed. With NaN in a box every comparison is false, so the check answers "may hold", which is the cautious side.

LoopIndex gains NextAbove: a binary search over reps_ for the smallest vertex y strictly above py, returning infinity when there is none (this needs <limits>). It probably lets a search step past positions until the slab structure changes. A py equal to a vertex y must return the next one up, not that same y. To explain a failed trial, Obstacles exposes Size, EntryBox and EntryView, and the comment ties these to Hints().lastBlocker and the vertex hint. EntryView dereferences the view directly, so it is only valid because Build now creates every view up front. That also keeps later trial tests read-only, which is what lets them run on several threads. I still need to check that nothing else in the trial path writes shared state lazily.

Tests should pin down three things. First, row-batched covered-point removal gives exactly the same surviving grid as calling IsPointInMaterial per point, including points on vertical and sloped edges. Second, CrossesRay gives the same results as before. Third, NextAbove handles a tie, a py above every vertex, and an empty reps_. A placement run on a fixed job should give the same layout with one thread as with several.